Nobody checks today that an hourly export to xlsx stores real numbers and dates. If the cells hold text, a user who opens the workbook in a spreadsheet cannot sum heat, plot temperatures or sort by time without cleaning up the data first. I want a test that has LibreOffice Calc read an exported hourly workbook and confirms that the header row is text, the data row holds 15 cells, and the date and values come through as numbers. When soffice is not installed, the test should be skipped instead of failing.

The ReportOffice suite already has LibreOffice read the Word protocol and statement and checks that the expected Russian phrases appear. Nothing in it shows the spreadsheet export carrying typed cells. A workbook whose values are all strings looks correct on screen and is useless for arithmetic, so reading text back is not enough. The property I have to check is the cell type.

My approach is to export one day of hourly data for serial 100 through the CLI, as the existing tests do, and then have soffice convert the xlsx to CSV with filter options ";" as separator, '"' as quote, UTF-8, quote all text cells, and cells as shown. With those options every text cell gets quotes and every numeric or date cell does not, so a missing quote shows the type. Cells as shown keeps the date looking like "01.03.2010 07:00:00". Parsing the xlsx XML myself would be an alternative, but it only checks our own writer against our own reading of the format. Going through LibreOffice checks what a real spreadsheet program sees, and the helpers ConvertWithOffice and OfficeProgram are already available.

I expect 25 non-empty lines: a header and 24 hours. The header has to start with the quoted "Дата/время" and "Q (ГКал)", which proves text cells are quoted in this output. Line 8 is 07:00, and the fixture should give that hour Q 0.875 and NS1 5. That line must have 15 cells with no quote on any of them. The first cell must read exactly as the date-time and the last checked cell, NS1, must be "5". The decimal separator depends on locale, so I replace a comma with a dot before comparing Q as a double. Machines without soffice skip with a clear reason.